The JSON output copies UTF-8 bytes through unchanged. A catalog can hold characters above U+10FFFF in the older five- and six-byte UTF-8 forms, and when it does the output is not valid JSON: Python's json module rejects it. Those characters should come out as a replacement character, so that every JSON reader can parse the output.

Today json_string escapes quotes, backslashes and control bytes. In Latin-1 mode it also escapes bytes above 0x7F. In UTF-8 mode, though, every byte at 0x80 or above is copied verbatim. The catalog's UTF-8 follows the original definition, which allows five- and six-byte sequences and four-byte leads above U+10FFFF. JSON readers only accept the strict form: nothing above U+10FFFF, no surrogates, no overlong encodings. So those bytes produce a document that strict parsers refuse.

I'll walk the text by index and check each lead byte against the strict ranges. That means lead bytes C2–DF, E0–EF and F0–F4, the right number of continuation bytes, and the second-byte limits for E0, ED, F0 and F4. A valid sequence is copied whole. Any other byte becomes \ufffd, and scanning resumes at the next byte. I'm not trying to decode the wide forms into escapes, because JSON has no way to represent them. Truncated sequences at the end of the string also fall to U+FFFD.

The Python-reader test gains a catalog with a four-byte form beyond U+10FFFF in a key and a five-byte form in a value. It should prove the output still loads.